A scenario script's timeline log leaves out what the script actually did. Thrust-group and control-surface commands that find no vessel are dropped without a word. A failed dock or undock bumps the error count but gives no reason. Switching the vessel that keys go to, and quitting, go unrecorded. A script can also move the focus to a vessel that does not take it, which a pilot could never do. Finally, when a run ends, the last HUD change that was held back may never be printed.

The log should say what each of these commands did and to which vessel. Refused or failed commands should count as runtime errors and give the script line. The final HUD state should always appear.

Today `Script::Execute` applies `thgroup` and `surface` straight to the `aimed` handle and does nothing at all when it is null. The reader of the timeline cannot tell that the command ran, which vessel it reached, or that it reached none. `focus` calls `sim.SetFocus` on any vessel the name resolves to. `vessel` changes `target_` without a trace. `dock` and `undock` increment `runtimeErrors_` with no message. `quit` just sets `quit_`. `Run` returns as soon as the script quits or the time or frame limit is hit. So a run is hard to read afterwards, and failures are counted but not explained.

For `thgroup` and `surface` I want one shared branch. It turns the handle into the host's vessel record through a small local helper that maps a null handle to null instead of calling `sim.Record` on it. It then notes the verb, the two arguments (probably the group or surface name and the level as written) and the receiving vessel's name, or "nobody". A missing receiver then counts as a runtime error, because a level aimed at nothing is a script mistake, not something to skip quietly. Passing the record to the setters rather than the raw handle keeps both verbs on the same resolved vessel. I still need to check that `SetThrusterGroupLevel` and `SetControlSurfaceTarget` accept a `Vessel*`.

`focus` needs the most care. The host's `oapiSetFocusObject` is becoming permissive: a module that asks for the focus on a vessel without `enableFocus` gets it, with a warning. So the script command cannot lean on that path to enforce the pilot's rule. The script stands for the pilot, who only picks among vessels that take the focus. It should refuse such a vessel, count a runtime error, and name the file and line. Asking for the vessel already in focus is not an error. I compare against the record of `oapiGetFocusObject()`, which may be null when nothing has the focus, and the helper covers that case. An unknown name still returns early, as it did, since `vessel()` probably reports that case itself.

`vessel` should note where keys and levels now go, saying "the focus" when the argument is empty. `dock` and `undock` keep their error counts but add a message with `name_` and `c.line`. For undock the message says the port holds nothing, which is the likely reason `sim.Undock` fails there. `quit` gets a note so the log shows where the script stopped.

At the end of `Run`, the quit and limit exits now share a single condition that calls `sim.FlushTimeline()` before returning. The HUD printing is moving to rows that hold back same-shaped changes for an interval. Without a flush, a running number changed in the last interval would never be printed. `FlushTimeline` probably ends up printing the held-back HUD rows. That part lives in the host and still needs a look to make sure it does no harm when nothing has the focus.

Tests should pin down several cases: a `thgroup` with no vessel logs "-> nobody" and adds one runtime error; `focus` on a vessel without focus support is refused with file and line while the focus stays put; `focus` on the current focus logs "already in focus" without an error; dock and undock failures print their line; `vessel` with and without an argument notes the new receiver; and a run that ends, by quitting or by hitting its limit, with a HUD value held back still prints that last value.